In the candlestick view's cursor mode, the data tip in the upper left corner is always 85 pixels wide. When a price has six digits, or the screen's fonts render wider, the longest value overruns the frame and gets cut off. The tip should widen as far as its texts need, measured in the tip's own font on the actual screen, and never shrink below the current width. The hover bar tip has the same problem.

PaintDataTip lays its text out at fixed x positions and draws the frame 2 pixels in from the right edge. The caller, though, always opens the overlay kDataTipWidth wide. In 宋体 12 there is room for the labels and for short prices, but not for a six-digit price. Nothing measures the texts, so the width cannot respond to the content or to how the screen renders the font. I'll add DataTipWidth(Canvas&, DataTipContent). It selects the tip's font on a measuring canvas, finds the rightmost edge among the texts the painter draws, and returns the larger of kDataTipWidth and that edge plus 3: 2 for the frame inset and 1 pixel of air. The texts it covers are the date label at 20, the dashed date at 6, each row label at 8, and each value at 20.

The x offsets must match the painter's exactly. The date label must use the same per-layout string, "日期" or "日    期". I'll hoist the font into a shared kTipFont so measuring and painting can't drift apart. The function restores the canvas's previous font afterward, because the caller passes the live paint canvas. UpdateDataTip and ShowBarTip therefore need that canvas, and Paint forwards it. The bar tip gets a matching size helper. A test should check that short content still gives 85, and that a long value widens the tip to its measured edge plus 3 with the caller's font left unchanged.